When the program runs in BOS mode, a data backup copies the table-scorer log (today's BMLog file) from the data folder's Reports directory rather than from the BOS event's own folder, where that log is actually written. Backups taken in BOS mode should contain the log from the BOS event's folder, so the backup holds the log that belongs to the event being run.

EventStore::MakeBackup builds its copy list with the log at paths_.Reports() joined with the name "BMLog" plus today's date and ".txt", saved as BMLog.txt. CompressEventData also puts its working files under paths_.Reports(). The store knows only the data folder. The session, meanwhile, has ProgramState::reports_folder, which in BOS mode points at the BOS event's folder. That value never reaches the store, so in BOS mode a backup picks up the wrong log, or finds none at all. Rewriting the path at every call site inside the session would be brittle. I'd rather give EventStore a ReportsFolder() accessor that returns the set folder, falling back to paths_.Reports() when nothing is set, plus a setter. Both MakeBackup and the compaction working files then go through it. EventSession's constructor calls the setter only when state.reports_folder is non-empty, so normal mode behaves exactly as before.

The test should build a data folder with today's log in both the BOS folder and Reports/, holding different contents. It then takes a backup through EventSession::BackupData and checks that BMLog.txt matches the BOS copy. The file name depends on the local date, so the test has to format it with strftime from the current local time.